Placing windows on Linux works under Openbox but is unreliable under several other window managers. Under Mutter and KWin a move or resize often has not landed when the write returns, and is sometimes dropped entirely for a window that was only just shown. Restoring a maximized window can undo a move that follows it. IceWM and Xfwm4 size windows without respecting their size hints, and Fluxbox grows a window by its title bar height on every move. Single and batch frame writes should leave each window where it was asked, within its own constraints, on all of these managers.

Today `moveResize` and `setFrames` send a request, wait for the manager's round trip, and check where the window landed. Only the origin is checked. If it is off, they wait at most `kMoveGraceSeconds`, currently 0.1, for any configure event on the window. `setFrames` does this through an `unordered_set` of late windows. The size asked for is the plain `frame.clientSize(...)`. The window's hints are used only afterwards, in `takenSize`, to predict what the manager will grant. Unmaximizing sends the state change and a round trip, then reads the frame straight away. A move-only `_NET_MOVERESIZE_WINDOW` leaves the size out.

Each of these assumptions breaks on some manager. Mutter places the frame well after it answers, later when it is busy, so 0.1 seconds is too short. Any configure event is also the wrong signal: an unrelated event ends the wait while the move is still pending. A wrong size never triggers the grace at all. Mutter also restores a maximized window after it answers, so the move is undone. IceWM gives a window less than its minimum, and Xfwm4 ignores increments; both apply hints only to the user's own resizes. Fluxbox resizes a window whenever the message carries no size. Mutter and KWin sometimes drop a move asked of a window they have only just shown.

For the hints, I'll add `hintedClientSize`, which applies `constrainedClientSize` to the wanted client size, and ask the manager for that size outright. `takenSize` then uses it, so the prediction and the request agree. For the move-only message I'll send the window's current client size. For unmaximizing, I'll wait until `state(window)` no longer reports maximized, or the window has no state. The wait is bounded by `kUnmaximizeBound` (0.5) and the caller's timeout. In `setFrames` the same wait covers every window that was maximized.

For late moves, I'll raise the grace to 1.0 but end it through `MoveWatch::await`, which I expect to finish as soon as each watched window has reached its target or gone quiet. That is far better than a fixed sleep or the first configure event. The grace now starts when either the origin or the expected taken size is off. In `setFrames` each `Move` keeps its `taken` size so the check can compare whole rects with `sameRect`.

For dropped moves, I'll add `untouched()` to list windows the manager has not touched since they were asked. After the first grace period, those windows are asked once more and awaited again. In `moveResize` the request goes into a lambda, `ask`, so the retry sends exactly the same thing. In `setFrames` the retry rereads `windowFrame` and rebuilds the request. A manager that declines pings first gets the shorter grace, then the full timeout. A responsive manager gets a second grace period only if something was retried. One edge case: a window gone by the retry is skipped, and the final `windowExists` check still reports it as invalid.

Tests have to follow. A manager that does not answer may now see two requests, so any test counting requests to be exactly 1 needs loosening for KWin. The test client should wait until its windows are viewable and carry `_NET_FRAME_EXTENTS` before touching them; otherwise the test itself races the manager. Tests should pin down that after a write returns, the seen frame equals the target, with the size rounded to the hints, and that a maximized window ends up restored at the target. The `unordered_set` include goes away once nothing uses it.